Preparing a long report holds every item of every page in memory until the report is dropped, so large reports use a lot of heap. Pages should be held more compactly, with each page's items built only when it is painted or read. Pages must still match the layout even if the data change afterwards.

Today computePages fills a PageModel with finished items for every page, and numberPages then patches the "Pagina 3 di …" texts once the count is known. Report keeps that whole model and hands it out through pages(), and paintPage indexes model_.pages. The memory therefore grows with the page count times the items per page. I want to keep, per page, only the bands placed on it, plus whatever row texts those bands need, and turn them into items on demand. So computePages takes a PageStore, the engine resets the store with the left margin and the dataset, and it marks the store complete at the end in place of numbering the items.

On failure the store is reset without data, so the header now promises that pages hold no page afterwards. Report swaps pages() for page(index), and callers and tests move to pageCount() and page(i). Since items are made later, the store probably has to capture each row's texts when it is placed. Otherwise re-reading, sorting, filtering, editing, closing or destroying the dataset would change what a page shows. Tests should compare the golden output, check that pages survive each of those data changes, and measure that heap in use stays bounded.